The upload and download limits live in a separate file in the configuration folder, away from every other setting, so someone editing their settings by hand cannot see or change them there. The limits should instead be kept in the app's settings file, as "uploadLimit" and "downloadLimit" in MB/s, with a missing key meaning no limit that way. Setting the limits from the window must keep every other key in that file, the user's own included. An empty settings file should count as no limits. A settings file that is not valid JSON must never be overwritten.

Right now `transferLimitsPath` points at "transfer-limits.json" under the application folder. `loadTransferLimits` reads its "upload" and "download" keys. `saveTransferLimits` creates the private directory and then, through `platform::rewriteFile`, replaces the whole file with a compact dump of `transferLimitsJson`, ignoring whatever was there. That is fine for a file the app alone owns. It would wipe everything else once the limits share a file with the user's settings.

So the path becomes `platform::settingsFileName` in the same folder, and the loader looks up `kUploadKey` and `kDownloadKey` ("uploadLimit" and "downloadLimit"). The loader keeps `kUpload` and `kDownload` as the labels passed to `transferLimitValue`, so its messages still say "upload" and "download". A settings file that exists but holds only whitespace now means no limits, the same as a missing file. A non-object document, or a limit value that cannot be read, still fails with the same "cannot be read" message.

I'm not giving the limits their own merge. Saving moves out of this file into a general settings writer that reads the current contents under the lock, overlays the given keys, and removes any key whose value is null. It also refuses with an error when the existing text is not a JSON object, rather than replacing it. This file then only needs to describe the keys. A small function maps `TransferLimits` to an object of those two keys through `limitJson`, with null for a limit that is off. The settings reader also has to learn `transferPollInterval`, which goes in with this work.

Callers of `saveTransferLimits`, such as the set_transfer_limits command, have to switch to that pair. I also need to check that the settings reader does not warn about the two limit keys. Tests should pin down several things. Writing keys keeps other keys, nested ones included. A null value removes its key. The file is created owner-only. A broken file stays byte-for-byte as it was and the writer reports "is not a JSON object". The command test should also check that the settings file ends up holding the user's keys plus "uploadLimit".